The simulated SIM phonebook always answers a "+CPBS?" query with the true number of stored cells. Real handsets sometimes report a wrong used count, and code that reads the phonebook has to cope with that. I want a memory's JSON description to be able to say what used count the query reports, separately from the cells it actually holds. This lets such handsets be reproduced in tests.

Right now the "+CPBS?" query reply builds its used-count field from `m_book.selected->cells.size()`. Whatever the JSON loads into `cells` is therefore exactly what gets reported. There is no way to describe a handset whose reported count disagrees with its contents. The other quirks, such as `full` and `kindField`, live as plain fields on `SimMemory` and are read in `LoadMemory` with `data.value(key, default)`. I follow that pattern and add an int override that defaults to -1, meaning "not set". This is better than a separate bool plus count, because a reported count of 0 is a legitimate lie I want to allow. The check therefore has to be `>= 0`, not `> 0`.

In the reply I choose between the override, cast to `std::size_t`, and `cells.size()`, so both branches of the conditional share one type. The total-size field and the Test reply stay untouched. A test should pin down three things: no key gives the real count, a key gives the claimed value even when it is smaller or larger than the real count, and 0 is honoured. I'd probably also check whether any reader code trusts the reported count to limit how many cells it reads.